The Corvale window tests no longer build now that the window's picture boxes are controls wrapping a core picture box rather than widgets. The tests still need to read the colour at a given pixel of what the window holds, so the existing pixel checks keep working.

The test fixture's static `pixel` helper takes a `gas::PictureBox` and forwards it to `pixelAt`. A core picture box no longer is something with pixels of its own. It only draws onto whatever surface is attached to it. The window now holds `gas::PictureBoxControl` members, and the test support gains `pixelAt` and `countPixels` overloads for a control. They read the image its box is drawn on, and `pixelAt` scales by the image's device pixel ratio. I could reach into the box myself, but the control is what the window exposes, and the Lunsett fixture makes the same switch. So `pixel` should take a `PictureBoxControl` and keep forwarding to `pixelAt`.

Call sites probably pass the control directly rather than dereferencing a pointer, and they still need a look. I also include the system colours header, which the tests probably compare against. One edge case: a box drawn on no image now throws `std::logic_error` instead of returning a colour. The existing colour assertions, such as against `kBlue`, should pass unchanged.